The daily takings cannot be registered through the shared posting yet. Post, LoadRegistration, ReplaceRegistration and RemoveRegistration know only the sales register `iv`, so there is no way to post, reopen, revise or delete a takings registration.

A takings registration goes in the receipts register `ic`. It has no party, no document number, no number check and no deadlines. It should be posted, loaded, replaced and removed in one operation, the same way a sales registration is, and it should get its own error messages.

The sales behaviour and its existing callers must stay as they are.

Today `postInside` always opens the `iv` table. It refuses an invoice number that is already registered when `numberChecked` is set, draws the registration number from counter "iv" with messages 244/245, and writes one `SalesRegisterLine` per row that has a taxable amount. It then writes the account lines in `tt`, and the deadlines after that. `finish` reports a failed commit as 5/246. `LoadRegistration` reads its header only from `iv`. `ReplaceRegistration` and `RemoveRegistration` work only on sales lines. `RegisterKind` has one value, so nothing can tell the code to write `ic` instead.

The header comment already gives the design. A new register is a new `RegisterKind` value plus a line builder beside the sales one inside `postInside`. The number, the account lines, the deadlines and the operation stay shared. A separate takings posting would duplicate all of that, so I won't write one. I'll add `Receipts` and move the sales row loop into its own writer that answers a bool. I'll add a receipts writer next to it, and `postInside` will choose between them with `kind.reg`. The `iv` table is only needed for sales, both for the number check and for the sales writer, so I'll hold it in a `std::optional` and open it only in that branch. The counter stays "iv", but the messages become 295/296 for receipts. `finish` takes the register so a failed commit reports 7/297 instead of 5/246.

The receipts lines have their own shape. They carry the month, the registration date key, the description, the taxable and VAT amounts with no sign applied, zero out-of-VAT, the VAT rate text and the counter-account code. Each line also carries the registration number, and lines are stored through `PutReceiptsVatRecord`. The VAT code and the account are read again inside the posting, with message 286. A read that fails there should stop the posting rather than store stale values. Index 10 on `ic` finds the lines of a registration by its number. I'll put that walk in one small helper that returns the keys, and optionally the first line. The walk must stop as soon as `registrationNumber` no longer matches, because `find` can land on a later key.

Replacing a takings registration is simpler than replacing a sales one. There are no deadlines, so there is no paid question to ask first. Under the operation and `IvLock`, the old `ic` lines are removed with status 601, and then `postInside` runs with `writeDeadlines` false. Removal uses its own operation and reports the commit under `OpDelete` with 7/601. `LoadRegistration` for receipts fills the registration date and description from the first matching `ic` line, and the account-line part stays shared.

`LoadRegistration` and `RemoveRegistration` get a `reg` parameter that defaults to `Sales`, so existing callers still compile and behave the same. `TakingsKind` supplies `Receipts`, no deadlines and no number check. The entry checks also need a date check for the registration date alone, since takings have no document date. The registration window needs to hide the document fields for takings.

Tests should check several things:
- A takings entry writes one `ic` line per row with a nonzero taxable amount, all under one registration number, and never hits the "Fattura già registrata" refusal.
- A row whose VAT code or account can no longer be read fails the whole operation and leaves nothing behind.
- Replacing a takings registration leaves only the new lines, and removing one deletes every `ic` line that matches that number.
- Loading a takings registration returns its date and description.
- Sales posting, replacement and removal behave exactly as before.